When a mapping is given a ListenAddress that lists more than one address, or an IPv6 address, the no-window run's status line reports it wrongly. It names only the first bound address, and it writes an IPv6 address with a bare ":port" after it, as in "::1:5173", which is ambiguous. An IPv6 MappedHost gets the same bare form in "relaying to". The wanted lines name every endpoint the mapping listens on, joined by " and ", and put any IPv6 address in brackets. That way an operator can read exactly where each mapping listens and where it relays.

Today listenAddress returns only the first binding's IP, falling back to "0.0.0.0" when there are no bindings or the first IP is empty. The caller then appends ":" and a port. Now that SetServerAccess turns a ListenAddress list into one TIdSocketHandle per address, that output says too little. It drops every address after the first, and for an IPv6 address it writes "::1:5173", where the port cannot be told apart from the address. The "relaying to" part concatenates MappedHost and port the same way, so an IPv6 target has the same problem.

I'll replace the function with listenEndpoints(server, port). It walks all of ListenBindings in order and formats each one through IdLookup::HostPortText, which probably brackets IPv6 and leaves IPv4 and host names alone. The pieces are joined with " and " to read as a sentence. An empty IP is still treated as "0.0.0.0", and an empty binding list still gives "0.0.0.0:" plus the port. The port goes in as text because the two callers pass different things: the failure line uses portText(item.DefaultPort), and the success line uses BoundPort. Taking the port as an argument is simpler than having the function choose. For the target I'll use HostPortText as well. It needs to cope with a host already written in brackets, like "[::1]", and with a plain name like "localhost". I'm assuming HostPortText handles both, and the test will pin that down.

The reload side's endpointOf uses ", " and HostText over parsed addresses, which fits a key, while this is a spoken line, so the two are allowed to differ. The test should cover "127.0.0.1, ::1", "::1", "0.0.0.0,::", an IPv6 target in both bare and bracketed form, and a named host, each checked against the exact full line.